The drops effect keeps its state in four loose globals: the drop slots, the run bookkeeping and the two colour paths. Its start, step and shutdown functions are also capitalised differently from the internal style that other modules are moving to. This scatters the module's state, makes tests reach into several unrelated names, and is out of step with the bursts, engine and effect-registry code, which are being regrouped the same way. I want the drops module's state gathered under one process-wide name and its entry points renamed to match. The tests should be updated so they keep checking the same behaviour.

Today the drops module exposes Drops as a bare array of kDropSlots Drop records. Beside it are DropRun, a DropsState holding slotCount and current, and two separate aPath globals, DropGlowPath and DropFlarePath. The entry points are StartDrops, StepDrops and ShutdownDropsModule, and the tests also call SeedRandom and InitEvaluatorSeeded. Each test touches several of these names. ActiveDrops sums Drops[i].active up to DropRun.slotCount, and the draw fixture pokes DropRun.slotCount, DropRun.current and Drops[0] directly.

The need is consistency and cohesion rather than a behaviour fix. The module's state is really one thing: the slots of the current series, where the series is, the two paths, and how many rows each pattern holds. Spreading it over four externs makes that harder to see. Bursts is being regrouped the same way, with Bursts.run and Bursts.risePath. Tracers are moving into Engine.tracers, effect counters into Effects.counters and the text and event hooks into EffectCalls. So drops should follow the same shape.

I will fold everything into DropsState, which gains the drops array, glowPath, flarePath and a patternRows count, and expose a single extern DropsState Drops. I considered passing a context into start and step instead of keeping a global. The effect table stores plain function pointers that take only an int, though, so there is nowhere to carry a context. The state stays process-wide, and I will note that next to the extern. The name Drops now means the whole state, so every former array access becomes Drops.drops[i]. startDrops, stepDrops and shutdownDropsModule take lowercase names. InitDropsModule keeps its name, as the other Init*Module functions do in these tests.

Edge cases are mostly about keeping semantics. slotCount still bounds the loops and must stay at or below kDropSlots. The last slot of a series must still be an active drop rather than a pause. Pauses are slots whose drop is inactive, and they draw nothing. patternRows becomes part of the state instead of living somewhere private. Shutdown has to free the patterns and empty the paths held inside Drops, and no leftover pointer should stay in an old global. The Drop records still own their int32_t pattern pointers, and allocation for the tallest output is still fatal on failure.

Beyond the drops source and header, other code needs updating. The registry test's expected table now lists startDrops and stepDrops alongside the other lowercase names. Whatever wires the effect table must register the renamed functions, and there is a wiring header in the unit tests to check. Any other caller of the old globals or of SeedRandom and InitEvaluatorSeeded needs a look, because those helpers are being renamed across the project too.

The tests should pin down that nothing changed in behaviour. Init registers one effect with startDrops and stepDrops. The paths inside Drops evaluate to the same values at 0.5, 1.25, 1.75, 1.0 and 2.5. The rules for series length and pause ratio still hold, and every drop lands in a valid column of its screen. The pattern density and the dense-run flips are as before. Each slot lasts four row steps, pauses draw nothing, and a finished series returns 1 and draws nothing. A series also runs to its end on every grid. I will only rename accesses in these tests and keep every expectation as it is.